Looking up a field by name in a dict whose keys are all str currently re-implements the interpreter's own hash-table probe. It reads the private key-table layout (index width, index array, probe order), so it breaks whenever that layout or probing scheme changes between Python versions. The lookup should stop depending on those internals while keeping misses cheap for the small, str-keyed dicts this path mostly sees. Larger dicts can use the public lookup. Results must stay the same: the same values for hits, and no Python code run for exact-str names.

Today `lookup_field` first tries `find_in_place` at the expected position. If that misses and the name is an exact str, it calls `probe_unicode`. That function takes the dict's keys object through `keys_of`. It derives the mask from `dk_log2_size` and the index width from `dk_log2_index_bytes`, reads `dk_indices` at that width, and follows the `i*5 + perturb + 1` recurrence until it finds an empty slot. All of that copies CPython's private table format. If a Python release changes the width encoding, the index placement or the probe sequence, this code reads the wrong bytes or follows the wrong chain. The positional guess and the entries view are already there, so this probe is the deepest dependency on the layout here.

Most lookups that reach this point miss, and the dicts involved are probably small. For those, a linear pass over the entries costs only a few loads per entry: compare by identity, then by cached hash, and only then with `PyUnicode_Compare`. That needs nothing beyond the entries and count that `unicode_entries` already exposes. Above a small size the scan loses to hashing. So I cap it at `view.count <= 16` and let bigger dicts fall through to `PyDict_GetItemWithError`, which is public and correct on every version. I prefer this to fixing the probe for each version, because that would keep the fragile coupling in place.

As for edge cases, deleted entries have a null key and must be skipped, which the `key &&` guard does. Every key in this view is an exact str, so hashing and comparing run no Python code and cannot raise, and the function can stay `noexcept`. A name that is not an exact str still goes to the API. A miss from the scan returns null directly without touching the error state, the same as the probe did. Once the probe is gone, the `compat::DictKeys` fields for the index array may be unused, and I should check whether anything else still reads them before trimming them.

Tests should pin down these cases:
- a hit where the name is equal to a key but not the same object;
- a miss on a small dict, which gives null with no error set;
- a dict with deleted entries;
- a dict with more than 16 str keys, where hits and misses must still go through the API path correctly;
- a name that is a str subclass.